When no camera is connected, starting capture still makes a second build attempt after the first one fails. The user can then see the "no device detected" warning twice, and probably a misleading message suggesting the camera is busy. Missing hardware should produce exactly one clear warning and nothing more.

Today `ActivateCaptureGraph` calls `BuildCaptureGraph`. When that fails, it calls `Teardown`, clears `ctrl_.useBuilderRender` and `ctrl_.secondOption`, and builds again. When `binder_.BindCaptureDevice` finds nothing, the first build warns with `kNoDevice` and fails. The retry cannot succeed, because the manual connection does not help when there is no device. It hits the same bind failure and warns again. Whatever runs after the second failure probably adds a warning that the camera is in use. The retry exists for format and connection problems, not for a missing camera.

I will make `BuildCaptureGraph` record in a member whether binding failed. `ActivateCaptureGraph` checks that member after the first failure and returns at once, after teardown and a log line. The member is assigned on every build attempt, so a camera plugged in later is not blocked by a stale value. I could check for the device up front in `ActivateCaptureGraph`, but that would bind twice or duplicate logic. Recording the fact where binding already happens avoids both. The header comment needs the same wording. In the test, the whole warnings vector should equal the single no-device message, not just its first entry. That pins down "once".